The weighted phasing state (the final state plus the prestress and loss ledgers scaled by w_g, w_po and w_dp) refuses non-finite weights, invalidated ledgers and layout mismatches. It does not refuse finite ledgers and finite weights whose combination goes past the largest double. Such a state comes back holding infinities or NaNs with no warning, including through the Python `weighted` call. It should be refused as an assembly overflow, in the same wording the other summed phasing states use. The refusal should name the first value that left the range, with nodes given by their model ids.

Today `PrestressLedgers::weighted` checks its inputs in order: a non-finite weight (w_g first), invalidated ledgers, then a ledger whose layout differs from the final state's. It then builds x + (w_g − 1)·g + (w_po − 1)·p + (w_dp − 1)·d for the displacements and the reactions. The bars' span terms combine the same way, and their carried loads gain scaled copies of the ledgers' loads. Nothing checks the result. Two values near the limit can add past the largest double, and so can an ordinary value times a huge weight. In either case an infinity or NaN ends up in the returned state and then in whatever reads it.

The phasing code already has a refusal for this: `refuse_overflowed_sum`. It finds the first non-finite displacement, then the first reaction, then bar by bar the first overflowed member, and throws an Assembly overflow of the form "{increment}: summed onto {onto}, … the largest finite number". It is `[[noreturn]]`, though, and it assumes its caller already knows the sum overflowed. I want the same search and the same message, but as a check that simply returns when everything is finite. I will move the search into a helper that returns the name of the first bad value, or nothing. `require_finite_sum` throws only when there is such a value. `refuse_overflowed_sum` becomes that call followed by its existing logic_error, so its message and behaviour stay the same.

I could instead precheck each product and partial sum while combining. That would duplicate the member-by-member logic for span loads and carried point loads, and the wording could drift from the other refusals. Checking the finished state once is simpler. It also catches every way of leaving the range: a sum that overflows, a weighted term that overflows by itself, and two opposite infinite terms that meet as NaN. The check runs after the three existing refusals, so their order does not change.

Naming a node needs node ids, so `weighted` has to take a `brq_model::Model`. I will update the header comment to describe the new refusal and its wording. The Python binding passes `self.model`, which the phasage object already stores, so the Python `weighted(w_g, w_po, w_dp)` signature stays the same. Other callers of `weighted`, if there are any, still need a look. The increment is "weighted phasing state" and the target is "the final state".

The tests need to pin down a full message for each kind of value. That means a displacement (u_full[8], dz of node 9), a reaction under a negative weight (mx at node 7), end forces, end displacements, span loads, and a carried point load. The point load is the subtle one: `final_of` copies S(Po)'s point load into the final state, so the final state is near the limit there too, and the two are summed at the same abscissa. For each case I set one ledger value to 0.9 of the largest double and expect the refusal. At 0.45 the combination has to fit. The result must equal the plain expression x + (w − 1)·v exactly, and its magnitude must stay above 0.8 of the largest double, so the test really does come close to the limit. The other weights are 1, so their terms add zero.

Two more cases cover weights. A weight of 1e308 on ordinary ledgers overflows the first weighted term alone: the reaction fx at node 7, −15 × 1e308. With S(Po) weighted just as heavily and of the opposite sign, the two infinite terms meet as NaN and must be refused the same way. The existing tests only change to pass a small two-node model, with nodes 7 and 9, matching the states' degrees of freedom.